The PDF creator tests carry more than they need to. The chart-pagination cases spread one rule over several rows that mostly repeat each other. A small helper exists only to turn a day-offset second count into a clock string. The test for replacing existing files needs extra fixture state that every other test must reset. The suite should be leaner and easier to read, with page splitting still pinned down, including a last page that holds a single record. The default replace answer should stay "yes", so runs are never blocked by a question.

Today the fixture stubs PDFCreator::confirm_replace with a lambda. It records each question text into a questions list and returns a member flag, replace. Because of that, init has to clear the list and set replace back to true before every test. Only one test, existing_files_replaced_only_when_confirmed, reads that state. It writes a report, shrinks the two output files to 7 bytes each, and runs once with "No" to check the sizes are unchanged. It then runs again with "Yes", counts native-separator paths in the second question, and checks page counts. That single test is what the two fields and the recording lambda exist for. I am dropping the test here. The stub becomes a plain lambda that always answers true, and the fields and their resets go with it. The behaviour the test covered is real, though, so whether the confirm prompt stays covered somewhere else still needs a look. I don't want this trimming to quietly lose it.

The chart_pages data has four rows: none, exactly a page at 13, one more at 14, and 30 giving 3 pages. The 14 and 30 rows each check one thing: that a 14th record spills onto a new page, and that more than two pages work. A single row of 27 records expecting 3 pages covers both. 27 is two full pages of 13 plus one record, so the final page holds exactly one record. That is the same edge the "one more" row tested, now on a third page. The rows for 0 and 13 stay as they are. The row name should say what it covers, so it reads as one more record landing a page later.

The per-record check builds the time text through hms(90061 + 60 * i). That helper takes the seconds modulo 86400 and formats them as hh:mm:ss. 90061 modulo 86400 is 3661, which is 01:01:01. So the expected string is simply QTime(1, 1, 1) plus 60 * i seconds. With at most 27 records, i stays below 27, so the largest offset is 26 minutes and never wraps past midnight. The modulo was only needed because of the day offset. QTime's default toString gives the same two-digit hours, minutes and seconds. The helper then has no other callers and can go. The records are probably still stamped from 90061 seconds in the test body. That part stays the same, and only the expected side changes.

The assertions inside chart_pages stay as they are. Each record's time must appear twice on its own page (i / 13 + 1 == page) and nowhere else. The first line is the error legend, or the mark when there are no records. The channel counts and the page mark at the foot are also unchanged. That already makes the 27 case pin the split exactly: records 0 to 12 on page 1, 13 to 25 on page 2, and record 26 alone on page 3.

After the edit I need to confirm that nothing else in the file still uses hms, questions or replace. I also need to check that the remaining tests pass with confirm_replace always returning true.